When the serial port fails to open and the OS reports a port error, the tool sometimes says the printer "refused" the request. It cannot have, because nothing has been sent to the printer yet. The message should say that no answer came back, or otherwise blame the port, and never give refusal advice for a step where the printer cannot yet have answered.

Refuse first checks the error code. If a code is set, it throws with that code's meaning. If there is none, it calls GetPrintStatus and uses the result to pick between the "refused" advice and the "no answer" advice. Connect calls Refuse when OpenComPort fails and the port error has changed since beforeOpen. At that point the port is not open, so a status query tells us nothing about the printer. If GetPrintStatus returns anything other than -1 there, the user gets refusal advice for a device that was never reached.

I'll have callers tell Refuse whether a refusal is possible at all. A new boolean parameter, mayBeRefusal, will guard the status query. Connect passes false, so when no error code is set it gets "no answer", and the status check does not even run there. I considered special-casing the open action inside Refuse by looking at the action text, but that is fragile. The other callers of Refuse will need to pass true to keep their current behaviour; I still need to find and update them. A test should fake a failed open with a changed port error and a status that is not -1, and expect "no answer". A second test should check that the error-code path is unaffected.